The test that builds a main window for the tool-window checks opens its simulated port by hand and ignores the error text when opening fails. The main-window tests already keep a small helper for exactly this, but only privately. That helper should be shared so every test opens a simulated port the same way and reports why opening failed. While at it, the main-window tests should read more directly: the save-confirmation text should sit at each point where it is expected, and the relay live-view check should compare all its captions in one assertion.

Right now the main-window test file keeps two helpers in an anonymous namespace. ExpectSaveQuestion wraps one boxes.Expect call for the "Данные были изменены. Сохранить в файле?" box, with only the answer as a parameter. OpenSimPort attaches a SimLink to a SimDevice that it owns, then opens form.ComPort and fails with the returned error text if OpenPort refuses. Elsewhere, the Tool fixture does the same work inline. It calls SetLink with its own SimDevice member and then OpenPort(nullptr), so when the port does not open it fails with no reason given.

The duplication is the real problem. OpenSimPort is the better version, but no other file can use it while it sits in an anonymous namespace. I will move it into the shared support header, next to TempWorkDir and Closes, and drop the local copy. Tool then holds a std::optional<OpenSimPort> in place of its bare SimDevice and calls emplace(*form) once the form exists. The optional is needed because the struct takes a TForm1& and the form is created inside the constructor body, after the members are built. Tool already declares dir before device and device before form, and port takes device's place. With that order the form is destroyed before the device its port links to, which is the order the old bare SimDevice member had. I should confirm the header has the includes for SimLink and SimDevice, and that Tool's file includes <optional>.

ExpectSaveQuestion goes the other way. It has only two callers, and the wrapper hides the message text. The nearby "Передать в прибор?" expectation is already written inline, so inlining the save question puts both questions in the same visible form. Both sites keep mrNo as the default and pass mrYes or mrNo as the answer, so the expectations do not change. In the loop, the if body now spans several lines, so I will keep it as a single statement with no braces.

In the relay editor test I will put the module number, type, address and the first and fourth output captions into one QStringList comparison. A failure then prints every field together, and the QString wrapping that the tuple needed goes away. After that, <tuple> may no longer be needed in this file, and I need to check. In the other test files I am touching I will also remove includes that nothing uses any more. I will drop the check that ScrollBox1's widget is SchemeArea, as the other checks in that test already cover what it should.

As for testing, nothing new is being measured, so the existing suites should pass unchanged. The closing tests must still see the port closed after close(). The Tool fixture must still get an open port, and if OpenPort fails it should now report why.